The multi-device bookkeeping speaks in bare numbers. A column's state is 1, -1 or 0, and what a rewritten device gets is 0, 1 or 2. The header only explains them in comments. The caller switches on those same literals, and ProgramDevice returns one int that means both "does the line go on" and "how many images are left". This makes the code easy to misread and easy to break. I want these states and outcomes to be named and checked by the compiler, with no change in behaviour.

Today PendingImages keeps an int8_t per column. MarkAll sets 1 when the row-0 image's programSize is above PendingThreshold and -1 otherwise. Done sets 0 and decrements count_ only when the mark was positive. Mark returns -1 for columns outside 0..Columns. FollowUpByColumn is a uint8_t table of 0s, with 2 at columns 6 and 7 and 1 at column 9. PassOverWrittenDevice switches on case 1 and case 2. RunProgramming compares Mark against 0 and returns 1 or Count() as a line-continues signal. The meanings live only in comments.

I'll add scoped enums in the header: PendingMark with NoImage = -1, Written = 0 and Pending = 1, and WrittenFollowUp with ProgramAgain, Pause and ClosingFrames. Keeping the underlying values for PendingMark keeps the storage identical. The "> 0" test in Done becomes "== Pending", which is equivalent because only Pending was positive. The out-of-range defaults map to NoImage and ProgramAgain, so those paths behave as before. The follow-up table is rewritten entry for entry, keeping ClosingFrames at 6 and 7 and Pause at 9.

The int return of ProgramDevice becomes a small struct, ProgramOutcome, holding a LineNext value and imagesLeft. The passed-over case becomes NextDevice with a count of 1. A successful line write becomes NextDevice when count is above zero and RunEnds otherwise. Every early exit returns the default. ImagesLeft still gets the same number.

Callers of UpdateSession::ProgramDevice, probably Update, need a look so they read next instead of the int. The existing tests should compare against the enum values: the initial marks and follow-ups per column, Written after Done, and the defaults for columns out of range.